When a large reply such as a long document listing is sent, its text is built in pieces and then copied whole into the reply message. For a moment the text exists twice in memory, and both copies count against the shared transfer budget. The reply should be built once and then handed over as the message body. It should still be refused as too large when it exceeds the body limit.

Today SendReply works out head plus tail size and charges that again through tail.Charge(length + 1). If the length fits under Msg::kMaxBodyLength and SetBodyLength succeeds, it memcpys the head into the reply body and calls tail.CopyTo for the rest. Only after that does it Free the blocks. So a reply near the limit briefly needs twice its size, both in memory and in budget. It also waits on the budget for bytes that are about to be released.

I want ReplyText to keep one contiguous buffer that leaves head room at the front and one byte at the end for the body's terminating zero. A MoveInto call then places the head and hands the buffer to the Msg. When MoveInto reports that the text is too long, it has already released its room and cleared the message body, and SendReply falls back to RefuseAsTooLarge. This removes cstring and the separate Charge step from this file. Callers must pass the head room up front, and document listing sizes it for a count of up to six digits. A head longer than its room still has to work. Tests should check that the body equals head plus text, that a zero follows it, and that the budget ends at body length plus one.